The operating notes window has two problems. Its text box takes its background and text colours from the program's palette only once, when the window is built. If the user then switches the program's colour scheme, or the desktop moves between light and dark, the box keeps its old colours and the text can become hard or impossible to read. The notes are also always shown at a fixed 12-point size. Users whose desktop font is larger than usual get small notes next to an otherwise larger interface. The notes should follow the current colours and scale with the desktop font.

Today the constructor of TOpNotes sets OpNotesEdit's font to TahomaFont(12) and builds a palette for it once. It takes the box's palette and uses the Light (button-highlight) colour as Base. It keeps the palette's Text colour unless its ContrastRatio against that background is below 4.5. In that case the text becomes black or white, whichever contrasts better. The result is written into the Active, Inactive and Disabled groups and set on the edit. Nothing ever recomputes it. The program's palette can change at run time, from the colour-scheme setting or from the desktop. When it does, the edit keeps a frozen copy and can end up with unreadable text.

I'll move the palette work into a private helper, ApplyNotesPalette. I'll call it from the constructor and again from a changeEvent override whenever a QEvent::PaletteChange arrives. The override calls ReportWindow::changeEvent first so the base handling still runs. The helper reads the window's own palette rather than the edit's. The window sets no roles of its own, so its palette is the program's as it currently stands. The edit's palette would already carry the Base and Text values this helper set last time, so recomputing from it would feed stale colours back in. Setting the palette only on the child edit should not send a PaletteChange to the window, so there should be no loop. That is worth confirming.

For the font, I'll keep Tahoma at 12 points and multiply its point size by DesktopFontScale() from the shared fonts module. That function compares the application font against the usual 9 points, or 12 pixels, and returns 1.0 when neither size is known. The main window and the meter panel are being changed in the same way to grow with the desktop font, so the notes should follow the same rule rather than a local one. The font is still set once in the constructor. I'm not making it follow later desktop font changes here.

The declarations for changeEvent and ApplyNotesPalette go in the header. A test should build the window and install a dark application palette, one whose Light colour is a mid grey and whose Text is light. It should then check that the edit's Base equals the new Light colour and that its Text is black or white with contrast of at least 4.5. Switching back to a light palette should update the colours again. A separate check should confirm that a larger application font gives a notes point size above 12 in proportion.